When a document's text extraction is cancelled, the mail reader still walks through every remaining message and MIME part. A large or deeply nested mailbox can keep working long after the user has stopped. Once a reading is stopped, mail extraction should end promptly, like the other document readers.

MailReader walks the message recursively. message() reads the headers, fetches the MIME body and hands it to part(). part() goes into each multipart child, and probably into nested messages as well. Nothing in that walk ever checks whether the reading has been stopped. Other readers now consult extractionStopped() from extractionstop.h: the RTF reader, the XML reader's fill, the PowerPoint walker, zip entry opening and TextWriter::full(). Mail should do the same.

I put the check at the top of both message() and part(), the two entry points of the recursion. That way a stop cuts off each remaining sibling and each deeper level without threading a flag through the calls. Checking only inside the multipart loop would miss nested messages. Whatever text has already been collected stays. I'll probably also confirm that documentText returns early for a stopped package before any mail path runs. A test should set the stop before extraction and expect no body text from a multipart mail. It should also stop partway through and check that later parts are skipped.